When a drop-down edit opens its list, whether by a click on the arrow, F4, Alt+Down or Alt+Up, the list does not start at the value the field shows. Pressing Return can then change the value. Narrow drop-downs also cut off long items. Opening should land on the shown item, so that Return or Escape leaves the value alone, and every item should show in full.

Right now StepFromShownItem installs the ShownItemSteps filter. Before Up, Down, Page Up or Page Down with no modifier, and before a wheel notch while the drop-down has the focus, it quietly makes the item matching the text the list selection. Opening the list is not covered. Alt+Up/Down carries a modifier and F4 is neither a step key nor filtered, and mouse presses are not looked at. So the list opens with whatever selection the combo last had, or none, and Return can commit a different item. The popup also takes its width from the narrow combo.

I'll widen the filter and rename it ShownItemList, and the function ListFromShownItem, so the names cover both stepping and opening. F4, Alt+Up/Down and mouse presses or double clicks also select the shown item. On opening, a fitListWidth helper sets the view's minimum width to sizeHintForColumn(0) plus the frames plus the scroll bar extent, so the combo itself keeps its size. The two callers, the fill-in inputs and RecordCard::makeEdit, need the new name. A test should walk every window, open each editable drop-down all three ways, and check that the current row is the shown item. It should also check that Return and Escape keep the value, that the combo's size is unchanged, and that a text matching no item still opens a list.